The sample data in this test helper uses a struct called GroupSpec, and its loop variable is called spec. That vocabulary no longer matches how the project names these things. Rename both so the test fixtures read the same way as the rest of the code. Behaviour must stay identical.

The anonymous namespace holds a small struct with a caption and a list of item strings, a constant list sampleGroups built from it, and a template fill that walks the groups. For each group, fill calls addGroup(caption, true) on the target and then addItem with an incrementing tag that starts at 1. The struct name GroupSpec and the loop variable spec suggest a specification, but these entries are concrete sample data. The naming is also drifting elsewhere, for instance in a schema test comment that now refers to "the shell and its modules". I rename the type to SampleGroup so it pairs with sampleGroups, and the loop variable to sample. Field names, the data itself and the fill logic stay as they are.

Because the struct sits in an anonymous namespace, the rename is local to this file. Even so, I should probably grep for GroupSpec in case another test copied it. No new test is needed. The existing tests that use fill should pass unchanged, and that confirms the rename altered nothing.